The sources are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others don't. Some `switch` statements put `case` label and `return` on one line while others split them. A few expressions run past the line width the rest of the code keeps to.

I'd like the whole codebase brought to one consistent layout. That covers the ratings code, the rating/table cell text helpers, the profit table and the stake-file readers. Diffs and reviews should then stop mixing style noise with real edits. Nothing about behaviour may change.

Right now this file mixes layouts. In `CompareRatings`, `FindRow`, `AddStake` and `Sort`, guard clauses such as `if (!indexValid_)` or `if (m < 0 || m > LOTTO_COUNT)` put their single statement on the next line. Meanwhile the `switch` in `CompareRatings` packs `case rcStakes: return Sign(sa - sb);` and its siblings onto one line each, and some of those lines are long. The other files have the same split personality: `RatingColumnWidth`, `RatingEfficiency`, `RatingCellText`, `TableCellText`, `ShiftOnCircle`, `TProfitTable::Profit` and `SeekRecentDraws` all follow one or the other habit.

The convention I'm settling on has three parts. Short guard `if`s whose body fits on the line stay on one line. Every `case` label gets its own line, with the statement indented beneath it. Expressions that overflow the width are wrapped. Examples are the ternary in `Profit`, the `ReadRecords` call and the `if`-with-initializer in `MakeTableRules`. I could instead expand every `if` to a separate line, since the code already does that in places. But the one-line guards read better for the many early returns here. And splitting the `case` labels keeps long `return` expressions like the `RoundedSign` ones from blowing past the width.

Some edge cases need care. An `if` whose condition plus body does not fit stays split. Examples are the `rcHits0` range check feeding a multi-line `Sign(...)` and the `hashes_[row] == hash && SameCommentIgnoringCase(...)` test in `FindRow`. The `if (step > 0 && y > LOTTO_MAX)` in `ShiftOnCircle` also keeps its body on the next line. I should check the lines after it before touching it, since it is probably followed by an `else` branch. Nothing may move across a scope boundary. No braces are added or dropped, so every condition, bound and return value (the `rows_.size()` sentinel, `std::nullopt`, the 200/80/30/70/60 widths, the overflow clamps) stays as it is. The change touches every file that contains these patterns, not just this one. Any formatter configuration the project keeps probably needs updating alongside it so the layout is reproducible.

Since this is layout-only, the test burden is to confirm nothing moved semantically. The existing tests for rating comparison and sorting, `FindRow` lookups, `RatingCellText`, `TableCellText` and `Profit` overflow handling should pass unchanged. If the project has a formatting check, it should come out clean afterward. A quick rebuild with warnings on would catch any accidental dangling-`else` or statement slip that reflowing could introduce.